The bridge drops queued events even when the broker is connected, whenever the queue briefly fills while messages wait for in-flight slots. The queue limit should only apply while the broker is away, so nothing is lost during normal operation.

Right now enqueue checks m_queue.size() against m_options.queueLimit before every push. When the limit is reached it pops the oldest entry and counts it in m_dropped, and it does this regardless of connection state. While the broker is connected the queue only holds what waits for the in-flight window. A burst can push it past queueLimit, and then events are thrown away for no reason. The limit exists to bound memory during an outage.

I'll pull the trimming into a helper that returns early when m_mqtt.isConnected(). Otherwise it loops, popping the oldest entry while the size exceeds the limit. enqueue pushes first, then trims, then pumps. A loop is needed because brokerDown also calls the helper: a queue that grew past the limit while connected has to shrink when the connection drops, and that may mean many drops at once. The helper needs a declaration in the header.

A test should fill past the limit while connected and expect no drops. It should then disconnect and expect the queue cut to the limit, keeping the newest entries, with m_dropped matching the excess.